Several test and benchmark sources have lines that run past the project's column limit. Test case tables also pack several entries, or several fields of one entry, onto a single line. One example is the offset-change tests, with their zone name, instant, expected change and message. Another is the summer-time check, whose boolean and "where" strings are long. The code should be laid out the way the project's formatter would lay it out, so that running the formatter leaves it untouched. Reviews should not be cluttered by formatting noise, and behaviour must not change at all.

In the offset-change tests, each entry in the cases array puts the zone name and the starting instant together on the first line. The expected change and the message follow on their own lines, so one aggregate is wrapped unevenly. In the summer-time test, the initializer for summerBefore is continued under the first operand of the && so it runs long. The where string is built on one line that is clearly over the limit. This is probably the formatter's output once the initializer braces and long expressions are taken into account. Other files have the same problem, and I want them all brought to one style at once.

The fix is purely a re-layout. Each field of a multi-line case aggregate gets its own line: zone name, instant, the expected change tuple, then the message. Long initializers break right after the equals sign and continue with an indent, and each operand of the && gets its own line. I could hand-pick break points, but that would just drift again on the next formatter run. Following the formatter's layout is what makes the result stable. The same treatment applies to the zone-id lists, the changes-ahead cases, the tooltip expectations and the benchmark registration chain.

Nothing here may alter a token. The values stay exactly as they are: the Almaty and Nuuk instants, the offsets 21600, 18000, -10800 and -7200, and the expected messages. The offsetData and isDaylightTime calls are unchanged too. The existing tests are the check: they should build and pass exactly as before. A formatter dry run on these files should then report no further changes.